Today a frame keeps its own buffers for the sound samples and the two spectra, and its sizes are written down again as literal numbers (1024 samples, 513 spectrum bins). Callers in the render and live-play paths have to fill those buffers, the levels, the bands and the frame counter by hand. The frame should take one analysed sound frame as a whole, with sizes that cannot drift away from the analysis, so the offline and live paths fill the filter record the same way.

Right now Frame holds samples_ as a vector of kSamples + 1 int32 and two spectrum_ vectors of kSpectrum floats. The constructor points the SFrameInfo record's samples and spectrum pointers at them. kSamples = 1024 and kSpectrum = 513 are hard-coded here, and the analysis has its own idea of those sizes. Nothing on Frame copies levels, bands or frameCount into info_, so that work falls to each caller. The render and play code is being reorganised around a shared sound feed and stream, and I want a single entry point for "this is the sound for this frame". My plan is to store a SoundFrame from engine/Analysis.h as the frame's storage and take kSamples and kSpectrum from it. I will point info_'s pointers at sound_'s arrays once, in the constructor. A new setSound(sound, frameCount) then copies the samples and spectra into that storage, which keeps the pointers valid, and copies level, the 8 bands per channel and frameCount into info_ inline.

Copying into the storage, rather than repointing info_ at the caller's SoundFrame, means the record never outlives the data it points to. The current sample buffer is kSamples + 1 long. Whether SoundFrame's samples array carries that extra slot needs checking against the analysis. samples() and spectrum() still return writable storage, so any caller that writes directly keeps working. A test should check that after setSound the record's pointers are unchanged, that its samples, spectrum, level, bands and frameCount match the input, and that kSamples and kSpectrum equal SoundFrame's.